When many datagrams queue up, with lots of requests in flight or many controllers, the UDP port drains them one system call per datagram. That costs CPU and latency under load. The socket layer should take several pending datagrams per call on platforms that allow it, so the drain keeps up.

Right now the header offers only UdpReceiveFrom, which takes one datagram into a caller buffer and returns its size, or -1 when nothing is pending. CUdpPort::ReadBatch loops up to kDrainLimit times and pays one recvfrom per datagram. It has a single receive buffer, m_rx. On POSIX, recvmmsg can take many datagrams in one call, but the single-datagram interface has no way to expose that. I will replace it with a batch call that fills an array of descriptors, each holding its own buffer and capacity and receiving the size, address and port. It returns how many it got, 0 when none. Returning fewer than asked means the socket was found empty, so the caller can still fire OnInputEmpty.

Windows has no batch receive, so it loops recvfrom and skips WSAECONNRESET as before. POSIX caps the batch at its fixed array size and retries on EINTR and ECONNREFUSED. It also checks msg_namelen before trusting the address. CUdpPort needs kBatch buffers, and each drain step asks for at most what is left of kDrainLimit. Zero-size datagrams are still not delivered. Tests should check a partial batch triggering OnInputEmpty, the drain stopping at kDrainLimit, and correct sender attribution for each datagram in a batch.